The Depth map command on the DrawLine tab replaces the layer picture with the depth map, and nothing gets the layer back cleanly. The button and menu entry never show whether the map is up. Pressing the command a second time should return to the layer with its outlines. Editing, choosing an order, or stopping a layer preview should also bring the outlines back. The button and menu entry should reflect whether the map is shown.

Right now `showDepthMap` in MainWindow builds the map with `DepthMapPicture` and puts it straight on the viewport's picture with `showBitmap`. The outline editor doesn't know its display was replaced. A later edit can repaint the editor's display over the map. Nothing marks the map as shown, so a second press only redraws it.

I'll have the outline editor controller own showing the map. It keeps a flag, and when any other picture replaces the map it clears the flag through the picture's `pictureReplaced` signal. MainWindow asks it whether the map is up. If it is, the command calls `showOutlines` and switches the layer view back when the editor isn't in draw-line mode, and otherwise it shows the map. I'm adding a private `showDepthMapState(bool)` that sets the checked state of both the panel's depth-map button and the menu entry to its argument. It still needs wiring to the controller's shown-changed signal. Stopping a layer preview should also call `showOutlines`, so the last cropped frame gives way to the editable layer. A test should check the toggle, the checked states, and that the outlines return after Stop.